Transcription microphones (type 4) are capped too low today. However many a room has, a configured count above 64 names only 64 microphones, so larger rooms lose most of theirs. A room of 100 should get all 100. The count still needs a ceiling, because it comes from the INI, but that ceiling should be 1024 rather than the limit shared with the card and array types. The default roles of all those microphones must still reach the INI in a single rewrite of the file. One rewrite per microphone would mean hundreds of writes at start-up.

Today, when `StartIflytekMics` runs with a transcription count of 200, it registers `ASR::kMaxTranscribeMics` handles, which is 64. The handles run from 0 down to -63. It writes default roles "1" through "64" under 采转麦克风设置, and nothing for 65. The existing test pins exactly that. Its comment says type 4's count is bounded "as the card's and the array's are". So the same cap that suits a sound card or an array is being applied to transcription, where a room may simply have more microphones. The cause is the choice of bound, not the enumeration itself.

I don't want to drop the bound. `m_nTranscribeMicCount` comes from the INI, and an absurd value would make start-up open and name microphones without end. I'll give transcription its own ceiling of 1024 and leave whatever the card and array types use alone. I still need to check where `kMaxTranscribeMics` is referenced, so I don't change the other types by accident. The loop that names microphones and the handle numbering (0, -1, …, -(n-1)) stay as they are; only the clamp moves.

The real risk is the single rewrite. At 64 microphones, a per-key write would be merely wasteful. At 1024 it would rewrite the file a thousand times during start-up. The roles must keep being collected and written back together. The INI also has a size limit on what it reads. The defaults for 1024 role lines add to the file, so I should confirm they leave a typical file comfortably within that limit. Otherwise the next read would probably refuse it and fall back to defaults. The link's authentication reads the device id first, and that read must not write anything, or the rewrite count picks up noise.

For edge cases, a count below the ceiling must be taken exactly. A value of 100 must name 100, not be rounded or clamped to anything else. A count above it, such as 1500, names exactly 1024. The last role written is the microphone's own number as a string, and the key one past the end is absent. I also want the boundary on both sides checked in one place, so the test doesn't hard-wire 64.

The test becomes a small table run under `SCOPED_TRACE`, each case in a fresh `SessionWorld`. One case is {100, 100}, showing a count under the ceiling is honoured. The other is {1500, 1024}, showing the ceiling holds. For each case it watches the directory with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE` on main.ini and expects exactly one event. It checks that the handle count equals the named count and the last handle is -(named-1). It also checks that "N号麦角色" holds "N" and "N+1号麦角色" is empty. The larger case also exercises the one-rewrite guarantee at a scale where a regression would be obvious.